If SIGINT, SIGTERM or SIGHUP arrives while the application is still starting up, before the shutdown handlers are in place, the default action ends the process at once and unsaved state is lost. Such a signal should instead wait until the handlers exist and then go through the normal orderly shutdown. A process started with these signals already blocked should still receive them once startup finishes. If the handlers cannot be set up, a stop signal must still be able to end the process.

Right now TShutdownSignals::Install creates a self-pipe with pipe2, attaches a QSocketNotifier to its read end and registers OnSignal for each signal in kHandledSignals through sigaction. Until that runs, the signals keep their default disposition. main builds the QApplication and does other setup before Install, so a stop signal in that window kills the process without the save path. Install also never touches the signal mask, so a program launched with these signals inherited as blocked would never see them.

My plan is to block the stop signals first thing in main, using a new static HoldUntilInstalled that calls pthread_sigmask with SIG_BLOCK. Any threads started later inherit that mask. A pending signal then sits in the queue, and Install unblocks the set after the handlers are registered, so the queued signal goes through OnSignal and the pipe. Setting the handlers earlier is not a real option because the notifier needs a Qt object that does not exist yet. A small helper, StopSignals, builds the sigset from kHandledSignals so the block and unblock sides cannot drift apart.

There are edge cases. If pipe2 fails, I still unblock the signals, so that default termination works again. When Installed_ is already set, or Pipe[0] is already open, Install returns early and leaves the mask unchanged; that is worth a second look. The return value folds in the pthread_sigmask result. The header comments need updating. Threads created before Install keep the blocked mask, so only the calling thread unblocks. Probably the kernel then delivers to it. A test should raise SIGTERM between HoldUntilInstalled and Install and check that the process survives and the handler fires once Install runs. A second test should start the process with the signals blocked and confirm they are delivered after Install.